When `lumatrans-cli info` cannot read a file, it prints only "Aborting: yes". It does not say whether the file was missing, truncated, corrupt or over the pixel budget. The I/O object already records why a read stopped. The report should show that reason on its own line after "Aborting:", so users and scripts can tell failures apart. This includes a GIF index past the last image, which reads nothing without setting Aborting. A good read should show no such line.

InfoOne reads each file through a fresh TImageIO and prints "name: value" lines. There are two endings. On an exception it prints the message to stderr, then "Aborting: yes", and returns false. Otherwise it prints the fields and then `Flag("Aborting", io.Aborting)`. Neither ending looks at `io.Failure`, even though the object keeps a TIOFailureInfo for the last read and resets it to None on success. The reason is recorded but never reaches the report.

I'll add a small helper that prints a "Failure:" line using `io.Failure.Text()`, but only when `Reason != TIOFailure::None`. I'll call it right after the Aborting line on both paths. The line depends on the Reason, not on `Aborting`. That keeps the GIF out-of-range case working: there Aborting stays false and the reason is NoSuchImage. A good read still has None, so it prints no line.

Readers have to actually record reasons, or the line will just say Unspecified. The TIFF paths and the text table are being extended along with this, and other readers still need a look. The file header comment should describe the new line.

A test should check that reallybig.bmp gives "Aborting: yes" followed by the pixel-budget text. It should also check that a missing file gives the could-not-open text, and that a good BMP prints no "Failure:" at all.